The window-rendering test that writes PNGs for visual review has gaps. The "led off" picture is not a reliable dark LED: the first LED is bound to a port whose pin happens to be set after the switch is clicked, and nothing checks that the LED is actually unlit before it is rendered. There is no picture of a switch in its off state. There is also no single image that shows every bitmap at high-DPI scale, which makes reviewing the artwork tedious. These renders should be trustworthy and complete.

Today DigitalComponentsToPng clicks the Knightrider switch and the switch window, which sets PINA bit 0 while pin 7 stays set. It then rebinds the first LED through the dialog by choosing combo index 1 on control 244, described as PINB. The render is named led_off.png, but nothing confirms the LED is dark, so the image could silently show a lit LED. I'll pick index 2, which is PINC, whose pin 7 stays low. I'll also add EXPECT_FALSE(led->isLit()) before rendering so the test fails rather than producing a misleading picture. This assumes the combo order is PINA, PINB, PINC, and I still need to confirm that in the dialog code.

The existing switch is already rendered as switch_on.png. For the off state, the simplest route is to open a second, untouched frm_Switch with kCmdSwitch and render it as switch_off.png. I'd rather do that than click the existing switch back, because clicking again would change PINA and undo the state the LEDs were arranged around.

For artwork review I'll add a separate test, BitmapSheetToPng. It lays every bitmap from BitmapIds() in a row at ratio 2.0 on a light grey background, with 8-pixel margins between and around them. The canvas width is the sum of the BitmapSize widths plus the margins, and the height is the tallest bitmap plus 16. The image is allocated at logical size times ratio, and setDevicePixelRatio is set so painter coordinates stay logical. Each LoadBitmap(id, ratio) pixmap draws at its logical size. This needs QPainter included. The test should assert that the save to outputDir() succeeds.